When the database settings point at the classroom server, the results window just sends its request, even if the server has stopped since the last one or was never started. The teacher then sees a failed refresh and nothing that explains it. Before a refresh, the window should make sure the classroom server is running and starting it if needed. If that fails, it should show a warning saying why, rather than a bare request failure.

Today TfmResults::Refresh creates the client if there is none, returns early while FFirebase->Busy(), and otherwise calls Download for the results of FTestID. Nothing checks whether the classroom server is listening. The client also holds whatever secret it was built with, so a server started after the window opened would probably refuse it. The upload window and the CLI's ReachServer are getting the same guard through ClassroomLauncher::Ensure, so the results window should follow suit.

I'll add ReachClassroomServer. It loads TDatabaseSettings and returns true at once for non-classroom settings, so the cloud path stays as it is. For classroom settings it calls Ensure with a wait cursor, because Ensure blocks for up to a few seconds. On failure it shows launch.Reason as a warning and stops the refresh. On success it calls CreateClient again so the client is built from fresh settings, including a secret the server may just have written. The check goes after the Busy test so a running request is never interrupted, and before Download. I'm keeping it synchronous rather than an asynchronous start because Ensure is the shared, blocking entry point. Tests should check three things: a non-classroom refresh never touches the launcher, a missing server program leaves the list unchanged with a warning shown, and a server that is started on demand then serves the download.